The code that turns the replacement list into its 8-bit form repeats itself. Converting a find/replace pair, meaning the find turned into a form and the replace decoded from UTF-8, is written out in several places: in the pair list builder, in the expansion rows, and for the word-start pair. The two list builders also each have their own hand-written loop. I want each conversion written once and reused, so that a future change to how a pair is converted cannot drift between places. Behaviour must stay exactly the same.

Today formPairs and formPossessors each build a vector with their own loop and push back a converted element. The pair conversion itself, azForm on find and vrn::azFromUtf8 on replace, is written out again inside buildFormList for each ExpansionRow's pair and for kWordStart. That gives three copies of the same two-call expression. If one copy changes, for example a different decoding of the replace text, the others stay as they were, and the expansion or word-start pairs end up built differently from the ordinary pairs without anyone noticing.

I'll move each per-element conversion into a small named function: formPair for a Pair and formPossessor for a PossessorForm. Then the list builders and the single-pair sites in buildFormList all call those functions. For the loops I'll add one small template that maps a span of rows to a vector of outputs. I'll also have it reserve the size up front, because the output length is known. I'm not reaching for std::transform with a back_inserter. The explicit template reads just as clearly and keeps the output type visible at the call site. The FormExpansion guard loop stays as it is, because it fills a member of an object that already exists rather than producing a fresh vector.

Edge cases are minor. An empty span gives an empty vector, as it does now. The order of elements is kept. FormPossessor still holds the possessor as a string_view into the source table, so its lifetime is unchanged. Any test should check that the built FormList matches what it was before. That means the same step, expansion, possessor and word-start contents, with the expansion and word-start pairs converted the same way as the entries from formPairs.